The temporary-file name in `replace_file` is built in several steps, with a long comment blaming a GCC 12 `-Wrestrict` false positive. That workaround hides a simple idea. It should read as one plain expression, with the same resulting name and no new build warnings.

Today `replace_file` builds `name` by starting with "." and then appending the target's filename and ".XXXXXX". It joins that to `dir` and passes the mutable `temp` string to `mkostemp` with `O_CLOEXEC`. The step-by-step appends exist only to avoid a GCC 12 `-Wrestrict` warning at -O2 and above, raised about a `memcpy` inlined from `operator+(const char*, string&&)`. I want to write it as a single concatenation inside the path join again. The resulting template is identical: same directory, same leading dot, same six-X suffix. `temp` stays a non-const `std::string`, so `mkostemp` can still rewrite it in place.

Before doing this I need to check whether the warning still matters for the compilers and flags we build with. It may be silenced project-wide now, or the affected toolchain may no longer be supported; that is probably handled in the build configuration and needs a look. A warnings-as-errors build at -O2 on GCC should confirm nothing regresses. Tests should pin down that the temp file is created next to the target with the dotted name, and that the replacement still succeeds.